Commands that print results to standard output ignore a failed write, such as a full disk or a closed pipe. They go on saving files and exit as if they had succeeded, so a script sees a success code with the output cut short. Such a failure should be reported and the command should exit with a failure status. An empty `--out` folder should also be refused as a usage error, rather than letting files land in the current folder.

Right now this command prints the log rows or the crosscheck run, calls io.out.flush(), and then handles --save without checking whether the flush worked. QTextStream does not raise an error on a failed write. It only records it in status(), so the command carries on and exits with success. I want one shared helper in the command-line layer that flushes, checks the status, writes the reason to standard error with the command name in front, and resets the stream so the failure is reported only once. The command then returns kRefused before it saves anything. That way no results file gets written after the listing was already cut off. RunTovek should run the same check as a last step for commands that do not check for themselves.

In this command the empty-out check belongs after the "no PATH given" check and before the --start date is parsed, so that only one error is reported. Its message then follows the same usage-error path as the others. Two of the sibling commands need the same two changes; the others need only the empty-out check. Tests should cover three things: output written to a failing device makes the command return kRefused and skip --save, exactly one error line appears on standard error, and an `--out` made only of blanks is refused.